In VBA evaluation, "/" and "^" give an integer when the result happens to be whole. For example, 6 / 3 comes out as a whole-number value rather than a Double. VBA always yields a Double from these two operators, so TypeName, VarType and later arithmetic see the wrong type. Make both operators always produce a Double.

In apply_vba_number_op, every arithmetic case passes its double result through vba_number_result. That helper probably narrows a whole-valued double back to an integer Value. This is right for Add, Sub and Mul, where VBA keeps integer operands integral. It is wrong for Div and Pow, because VBA types both as Double regardless of the operands. So 6 / 3 and 2 ^ 3 currently come back as integers. The fix is to return Value(a / b) and Value(std::pow(a, b)) directly for those two cases, so the double is kept. Changing vba_number_result itself would break Add, Sub and Mul. I'll add a comment saying the Double result applies even when the answer is whole.

The division-by-zero check stays in place before the division. Mod and IntDiv keep their rounded integer operands. A test should check that 6 / 3 and 2 ^ 3 give Double values, and that 2 + 3 still gives an integer. Whether other callers rely on the old integral result still needs a look.